A handful of places still guard shared state with the standard library mutex, while the rest of the project uses its own lock from the threading header. Locking should use that one primitive everywhere, so behaviour and toolchain needs stay the same across the code.

In CDJ::SetOverlayCode, a function-local static std::mutex guards s_lastCode. That remembered code is shared by every chart because the index stocks are shared, and the function takes a lock_guard for the rest of its body. The same std::mutex plus lock_guard pattern appears in the logger, the GDI cache, the hook seams, the tick clock, the GDI+ startup, the program folder and the login name. I want each of these on the project's CriticalSection with a scoped SingleLock, and the <mutex> include replaced by base/thread.h. Here the swap is mechanical. The static stays function-local, so its first use is still initialised thread-safely. The lock is still held from before the comparison with s_lastCode until the function returns, so the "changed" result keeps its meaning.

Elsewhere some things still need a look. RefreshThread waits through std::unique_lock<CriticalSection>. That needs CriticalSection to provide lock and unlock, and probably needs m_wake to accept a non-std mutex. The logger's comment relies on its lock being constant-initialised, so the new type has to keep that property. A test should check that two threads calling SetOverlayCode with different codes each see a consistent change flag. The other units should build with no <mutex>.